When variance components are estimated for a levelling network, a group with very little redundancy, such as one or two observations barely checked by anything else, can wreck the whole adjustment. Its handful of residuals drive its variance factor towards zero or without bound, and the other groups' factors drift with it, so iteration either fails to settle or settles on nonsense. Groups with too little redundancy to estimate from should keep their a-priori sigma, and should not report an estimated sigma. Estimated factors should stay within sane bounds so the iteration cannot run away.

In AdjustNetwork, each pass of the variance-component loop sums each group's weighted squares and redundancy. It then scales that group's factor by v'Pv over redundancy. The only guard is skipping a group whose redundancy is zero or below. A group with a redundancy of, say, 0.2 still gets its factor rescaled from almost nothing. Its ratio can be tiny or huge, which reshapes the weights, which shifts every other group's redundancy. That is the runaway. The report side also sets sigma_estimated for every group whenever variance_components is on, even for groups that were never really estimated.

I will decide once, on the first iteration, which groups have enough redundancy to estimate. The threshold is a redundancy below 1.0, and I record the answer in a per-group estimated flag that starts out as request.variance_components. I decide only on the first pass, with the a-priori weights. Re-checking each pass would let a group flip in and out as the other factors move, and the loop would oscillate instead of settling. An excluded group simply keeps its a-priori factor. Its redundancy still affects the others through the solution, but it no longer feeds back.

Even estimable groups could wander, so I clamp each step's ratio. The clamp bounds are the smallest and largest allowed factors, 1e-6 and 1e6, each divided by the current factor, so the cumulative factor itself stays inside those bounds. The result then sets sigma_estimated only where estimated[g] holds, so the groups table shows no estimated sigma for the kept groups. Unset sigma_estimated probably already renders as blank there, but that needs a look.

Tests should cover a network with a one-observation group plus a large group. The small group's factor should stay at 1 with no estimated sigma, and the large group should converge. A second test should push a group's ratio to the extremes and check that its factor stays within 1e-6 to 1e6.